The service cannot be bounded by its operator. The client idle timeout is fixed in minutes by the caller, and there is no limit on how many clients the register may hold or how many connections one peer address may keep open. A busy or misbehaving peer can therefore grow the server without bound. I want operators to set these through optional [tallyd] keys: max-clients, client-timeout (in seconds) and max-connections-per-address. Out-of-range values should be refused with a logged error and the default kept. Existing hosts that create the server the old way must keep working unchanged.

Today NorlaServerCreate takes only products, port, timeoutMinutes, extParams and a handler. It hands the minutes to the handler and starts the server thread with nothing else. No count of clients or connections per address is passed anywhere, so the service cannot enforce such a count. The daemon calls it with the constant kClientTimeoutMinutes, so nothing an operator writes in the config file can reach these limits.

The obvious fix would be to add parameters to NorlaServerCreate. This is an exported entry point, though, and changing its signature would break every host built against it. Instead I am keeping it, making it forward to a new NorlaServerCreateWithOptions with null options, and carrying the bounds in a NorlaServerOptions struct whose first field is its size. NorlaServerDefaultOptions fills it in, and the service copies only min(size, sizeof) bytes over its own defaults. A host built before later fields existed then keeps the defaults for them. Zero in clientTimeoutSeconds falls back to the minutes argument, widened to 64 bits before multiplying by 60. Zero in maxClients and maxConnectionsPerAddress means no limit. The defaults are 1,000,000 clients and 256 connections per address.

Other things have to change alongside. The handler needs a seconds-based timeout setter and a max-clients setter, and I still need to check what it already has. The server-thread creation has to accept the per-address limit, passed after a session deadline. On the daemon side, LoadConfiguration gains a bounds output, and a small reader parses the three keys. Each key is logged only when present, so a file without them yields exactly the old messages. Values must be plain decimal digits within their range: max-clients 1 to 100000000, client-timeout 10 to 86400, per-address 1 to 1000000. Anything else logs an error naming the range and the kept value. The enum comment realignment is only whitespace.

Tests should pin down several cases: no messages and default settings when the keys are absent, accepted values within range, and refusal of 86401 and a signed "+7". An empty value should be silently ignored, with the default kept each time.